The data members of the unsent-result record, and of other structs like the game's sub-states, use lower-camel names such as playerName and score. Elsewhere the code names members in upper camel (State.Score, MenuCaption, TextEndX). The mix makes the code harder to read and search. Every struct member should follow the one upper-camel style, with no change in behaviour.

UnsentResult declares playerName, score, country and replay in lower camel. Game's members such as menu, race, settings, paths and platform do the same. Beside them sit fields like State.Score, PlayerName on the menu state, and MenuCaption, which already use upper camel. I'm making the naming consistent by renaming the members themselves. Aliases or accessors would leave two spellings in use. The rename has to reach every user. In this file that means UnsentResultFileText, which writes the score, the hex name, the hex country and then the raw replay. It also means ParseUnsentResult, which fills Score through from_chars, takes PlayerName and Country from Unhex, and takes Replay from the rest of the text.

The file format, the parse checks and the field order stay exactly as they are. Positional initializers such as the one in KeepForLater depend on the order name, score, country, replay, so reordering would silently break them. Test-local structs get the same treatment. The existing round-trip test over arbitrary bytes and the folder-order test already pin the behaviour down. Once they are updated to the new names and still pass, they show that nothing but the spelling moved.